The script-facing Npc, Player and Level types are incomplete. When a script reads a variable that was never set on an NPC or a player, the read leaves nothing behind instead of giving null, and it probably produces an error message. The Level object exposes no members at all, so scripts can neither read nor assign anything on it. Npc and Player only offer the members common to all level objects, not the ones specific to each type. Scripts should see null for unset variables, with no message, and should be able to use members on all three types.

Today `npcGetIndex` first tries the member table, then the NPC class's object for the current side, then the NPC's `sideVars`. If none of these holds the key, it returns 0, so nothing is pushed. `playerGetIndex` behaves the same way, with `scriptVariables()` as its last lookup. Pushing nothing probably makes the VM treat the read as a failure and report it. For script variables that is the wrong result: a variable a script never assigned should simply read as null. The `LevelScriptInterface` fills every slot after `reportNativePart` with nullptr, so a level object has no index handlers at all.

For the missing-key case I'll add a small `pushNull` helper that pushes `vez_MakeNull()` and returns 1. Both fallbacks then become `pushFrom(...) ? 1 : pushNull(C)`. I prefer this over pushing null inside `pushFrom`, because `pushFrom` is also used for the class-object lookup, and there a miss must fall through to the next source rather than end the lookup. Only the final fallback should turn a miss into null.

For Level I'll fill the get-index and set-index slots with `levelScriptGetIndex` and `levelScriptSetIndex`, brought in through the new level script type header. The npc and player script type headers come in the same way and supply `registerNpcOwnMembers` and `registerPlayerOwnMembers`. I'll call each of these right after `clear()` and before `registerLevelObjectMembers`, so each type's table holds its own members plus every common one. I still need to check how the table handles a name inserted twice, because that decides whether an own member or the common one wins on a clash. I'd rather no clash exists at all. The existing test that the tables hold exactly 76 entries no longer fits. It should instead check that every common method and property name is present in both tables, and that each table has at least 76 entries.

I'll also register a property reader for both types with `vez_SetPropertyReader`, using `readMemberFast<npcMemberTable>` and `readMemberFast<playerMemberTable>`, so plain member reads need not go through the full get-index path. I have to make sure this fast reader still hands non-member keys back to `npcGetIndex` and `playerGetIndex`. If it doesn't, class-object variables, side variables and the new null default would be skipped for property reads. That needs a look in the framework code.

There are a few edge cases. Only the Npc and Player get-index paths gain the null default; the setters keep their current behaviour. The `isProperty` and `callbackArg` flag still decides property versus index access before the miss is turned into null. Objects that have no level, such as a player created with a null level, must still answer the common members without crashing. A test covers this, and its expectations are concrete: `isBlocked(0, 0)` reads as null and `createObject` returns null on such an object. Newly exposed members, especially the Level ones, widen what scripts can reach, so they are worth running through arbitrary scripts under the instruction and memory budgets. I'll also tidy the namespace-closing comments while I'm in the file.

Tests should pin down several things. Reading an unset variable on an NPC and on a player must give null with empty error output. Level members must be readable and assignable from a script. Both member tables must contain every common name, and a player without a level must still answer the common members.